Device-type detection before a download reads the panel's 0xEE 0xFE reply with its own hard-coded byte offsets. It skips any such reply with fewer than six bytes before the terminator and keeps waiting. Detection should read that reply the same way the rest of the program does, so any valid reply is accepted and the type is consistent.

Right now `askDeviceType` finds the terminator (`end`) and the first 0xEE before it. It takes the reply only when `end - head >= 6` and `head[1] == 0xFE`, then builds the type from `head[4] | head[5] << 8`. This duplicates knowledge of the reply layout. A shorter 0xFE reply fails the length test, so it is erased and the loop moves on. I would rather hand the whole frame to `FirmwareInfo::decode` and take `deviceType` from the result, so one decoder owns the format.

I'll pass `end + 4 - head` as the length so the decoder sees the frame with its 4-byte terminator, matching what the loop later erases. I still need `end - head >= 2` before reading `head[1]`. That same guard covers the case where `std::find` finds no 0xEE and returns `end`. Short frames now reach the decoder, so I need to check what `decode` returns for them. A test should pin that a six-byte-or-longer reply gives the same type as the old little-endian read, and should cover a short 0xFE reply.